The auto-enteral dialog's tests do not check which server methods are called. The overwrite ("Sobrepor") case should remove the old items and add the new ones in one server call, with no separate deletion calls, and a test should hold it to that. The "Cancelar" test currently proves "no call" by stopping the server, which only shows up indirectly. It should observe the calls directly. Separately, the dialog should open cleanly when the editor's service record is inactive or empty, instead of reading a field from it.

In the overwrite test I only check the end state today: no errors, zero product-item occurrences, and the first stored hour is "0000". That would also pass if the editor deleted each old item with its own request before sending the new ones. The behaviour I want is one SetAutoConfesco call that replaces the set, with no SetConfesco, DelConf or DelOcorinfu calls. So I connect a lambda to the calling signal on m_editor->netEntPat, collect method names in a QStringList around generate(Entries(), Sobrepor), and disconnect right after. Then I assert exactly one SetAutoConfesco and a combined zero for the other three. I need to include tnetconnection.h for the signal. Whether the production path already makes a single call still needs a look.

The cancel test stops the harness server before clicking sbtConfirma and relies on a failed call turning into a script error. That is indirect. A call whose failure is swallowed would go unnoticed, and the harness is left with a dead server. I use the same recorder around the click instead and assert the list is empty. I keep the existing checks: the last message is kQuestion, no errors, the dialog is still visible, the interval is "0006:00", and the record count is unchanged. The comment loses its note about stopping the server. Disconnecting right after the click keeps later calls in the lambda out of the list.

In TfrmAutoEnteral::FormCreate, dbeDieta reads DSDIETPAD from editor().cdsServInte unconditionally. If that dataset is inactive or has no rows, there is nothing to read. I guard the read with Active() and !IsEmpty() and leave dbeDieta untouched otherwise. The rest of FormCreate stays as it is.